When UIApplicationMain is handed the only reference to an app delegate, the app should hold on to it for the whole run loop and let it go once the app terminates. That means the delegate and its window stay reachable while the loop runs. After return, the delegate is freed, and the shared application no longer reports a delegate or key window.

A caller can move a shared_ptr delegate into UIApplicationMain and keep nothing of its own. That pattern only works if the application holds a strong reference across the run. I still need to check how UIApplication keeps its delegate today. If it is stored weakly or as a raw pointer, the delegate could vanish mid-loop, so app.delegate() or keyWindow() could be empty inside a dispatched block. If it is stored strongly and never cleared, the delegate and its window outlive the run and leak into later tests through the sharedApplication singleton.

So UIApplicationMain should keep the delegate strongly for the duration of the loop. Once applicationWillTerminate has fired and the loop exits, it should clear the delegate and the key window. The test covers this: a block on the main queue sees both the delegate and the window, then terminates the app. The order must be the loop first, then terminate. Main must return 0. After return, a weak_ptr to the delegate must be expired, and sharedApplication must show no delegate and a null keyWindow.